The serial front end reaches into a UI component's job-state class just to tell whether an outgoing G-code line switches the laser off. The communication layer should not depend on UI code, and that check should still behave exactly as it does today.

Right now `FrontEnd::send` tracks `m_beamOn` by asking `JobState::isLaserOff(line)`. That is the only reason this file includes "UICompment/jobstate.h". The test is a pure, static regex over the trimmed line: `M5` on its own, or `M3`/`M4` followed by spaces and a zero power such as `P0`, `P0.0` or `P.0`, matched case-insensitively. Nothing in it needs job state. It belongs with the line-timing helpers already in `FrontEnd`, next to `lineSeconds`.

So I'll move it into `FrontEnd` as a static function, declared in the header with its comment, and keep the same pattern. I'll drop the jobstate include and add `QRegularExpression` here. `JobState::lineAllowed` then calls `FrontEnd::isLaserOff`. The jobstate source already includes frontend.h, so the dependency now points the right way, from UI to communication. The `laserOffLines` data-driven test should target the new home. It should keep pinning the edges: `M4 P0.5` and `M3 P10` are not off, surrounding whitespace is ignored, and lowercase `m5` counts.